The viewer now skips text shaping in its panes wherever the script does not need it. The benchmark still offers an experiment that turns that same skipping on, so the experiment now measures nothing new, and its help text and comments describe a viewer that no longer exists. I want the experiment reversed: an opt-in switch that gives the panes back QTextEdit's default of shaping every text. Then a benchmark run can show what the viewer's choice actually buys. Runs without the switch should measure the viewer exactly as it ships.

Right now `Bench` has a `preferNoShaping` member, set from a `prefer-no-shaping` command-line option. When it is true, `openViewer` walks `viewer->panes` and, for each pane, takes the document's default font, sets `QFont::PreferNoShaping` on it and writes it back with `setDefaultFont`. The comment beside the member says the viewer itself keeps the toolkit default. That premise no longer holds, because the viewer now prefers no shaping itself. As things stand, the flag at best repeats what the viewer already does, so it says nothing about the cost of the choice.

I'll turn the experiment around. I'm renaming the member to `shapeAll` and the option to `shape-all`, with a help text saying it lets the panes shape all text as QTextEdit does by default. When the flag is set, each pane's font gets `QFont::PreferDefault`. I considered keeping the old name with a negated meaning, but a flag named for the opposite of what it does would confuse anyone reading a results table. The option list passed to `parser.addOptions` and the assignment in `main` have to follow the rename. The `--no-bare` option, the buffer option and the rest of the parsing stay as they are.

I'll apply the change through the widget's font (`pane->font()` and `pane->setFont`) rather than the document's default font. The viewer probably sets its strategy on the widget font, and QTextEdit propagates the widget font to the document. If I wrote only the document's default font, a later font change on the widget could quietly overwrite it. That is worth confirming in the viewer's code. One edge case is that `setStyleStrategy` replaces the whole strategy. If the viewer combines `PreferNoShaping` with other strategy flags, `PreferDefault` drops those too, and the experiment would measure more than shaping alone. That also needs a look before I trust the numbers.

A check should pin down two cases. With `shape-all` set, every pane's font, and its document's default font, reports `PreferDefault`. Without the flag, the panes keep whatever strategy the viewer chose. The help output should list the new option and no longer mention the old one.